Resolving a script handle to an entity takes a special shortcut for animated entities and a general route for every other kind. Entity lookup should follow one route, so that every entity kind a script passes resolves the same way.

Today EntityOf looks up the handle with VoObjectHandles::Find. If the object's class info is exactly VoAnimateEntity, it static_casts the object and returns it. Anything else, including a null result, goes to VoAsEntity. The shortcut only matches the exact class, so a subclass of VoAnimateEntity already takes the general route. The shortcut is also the only reason this file includes VoAnimateEntity.h. It gives a second conversion path that can drift from VoAsEntity and couples the native layer to one concrete entity type. I will pass the Find result straight to VoAsEntity and drop the include. I still need to check that VoAsEntity accepts animated entities and returns a correct VoEntity pointer for them. A null from an unknown handle already reached VoAsEntity before, so that path is unchanged.

A test should cover four handles: an animated entity, a subclass of it, a non-entity wxObject, and a stale or unknown handle. The first two should return the entity, and the last two should return null.